The command-line exporter and the GUI each work out the 128 x 128 screen area of a picture in their own way: top-left corner at 1:1, white where the picture is smaller. The exporter also keeps its own -200 to 200 limits for strip positions, apart from the limits the GUI sliders use. Each duplicate can drift from its twin, so an export may stop matching what the GUI previews. Both tools should share one definition of each.

Right now the exporter rejects positions outside its own kLowestPosition and kHighestPosition, -200 and 200. They serve both in parsePosition and in the usage error text. runExport crops the picture with its own usedArea, which takes the whole preview::Picture. TForm1::CopyImag in the GUI builds the same thumbnail inline: a white kScreenSize square, then copyRect of asBitmap(picture) at the origin when the picture isn't null. That is the same rule written twice. Nothing ties the CLI to the GUI, and that's the bug waiting to happen.

The fix is to give each rule one owner. The lightness range already exists in colour/adjust.h as kMinLightnessShift and kMaxLightnessShift, so the CLI should use those for both the check and the message. The area crop belongs in preview beside StripSet. It should take only the QImage pixels and not the Picture, because the GUI has only openi->picture(), a bare image. Then CopyImag and runExport both call preview::usedArea. I'd rather not keep the exporting version and have the GUI reach into the exporter, which would turn the dependency the wrong way round.

A null image must still give an all-white 128 x 128 screen, as CopyImag does today. The includes for colour/adjust.h and preview/picture.h have to be added. The UsedArea test moves to preview::usedArea(pixels) and should still check the size is 128 x 128, source pixels are kept at 1:1, and white fills the rest. A parse test at the exact colour bounds and one step outside them would fix the shared range in place.